In the shotshell load browser, anything typed into the extended data window is silently lost when the user leaves with Esc, Back or Exit without pressing Save Changes. The same is true of the cartridge browser, the main browse windows and the range notes. The user should be asked before unsaved edits are dropped: save them, discard them, or stay. If nothing was changed, leaving should work at once, as it does today. A save made this way must behave like Save Changes, and a failed write must keep the user in the window with their typing intact.

Right now shotshell_extended_view returns as soon as wait_extended_step reports kEsc, kBack or kExit, and it never looks at what was typed. kBack reads the fields into entry.extended first, but nothing goes to the file until the user picks Save Changes. That save branch builds the record with load_to_save, writes it through save_browsed_load, and on success updates load.shown and load.origin. No part of the window knows whether the fields differ from what is on file, so it has no reason to warn.

To know what counts as "changed", I need a baseline. The browse loop will call entry.keep() after filling entry.main and entry.extended from the record. I also call entry.keep() after every successful save, so the baseline moves forward. In this window I read the visible fields into a temporary array instead of into entry.extended, because a cancelled leave must not disturb the state. I then compare that array with extended_kept, and entry.main with main_kept, since main edits are carried along into this window. The prompt itself is may_leave_load, which gets a save callback. That callback runs read_fields_for_save, which may refuse a field, and only then does the real save.

The main windows need the same save, and I don't want two copies of the write path. So I lift the Save Changes body into save_shotshell_changes, which returns whether the write succeeded. The Save Changes button calls it as well. Because the function calls entry.keep() on success, an explicit save also clears the "changed" state. If the write fails, it returns false, and the guard keeps the user in the window with the typed text. I check the guard once, before the switch, for the three leaving steps, and use continue so the loop waits again. That is simpler than repeating the check in each case. kPreviewLoad and the other non-leaving steps are left alone.

The cartridge extended view, the two main browse loops (through an extra argument to run_browse_window) and the range notes page get the same treatment. The range notes also guard Find and the page moves. Tests should cover these cases:
- leaving unchanged returns with no prompt;
- leaving after an edit prompts;
- choosing save writes the record and updates load.shown;
- a refused field or a failed write keeps the window open;
- after Save Changes, leaving no longer prompts.